When the file is kept with its layout (comments, spacing, tabs) and I sort it, whether by sorting everything, only the order of the sections, or one section's entries, and then undo, the entries and sections return to their old order. Saving afterwards still rewrites the lines that were moved, in plain form, and drops the original spacing and inline comments. Undo should return the document to exactly what was read, so a sort followed by undo saves the file byte for byte unchanged. This should still hold after redoing and undoing again.

The order step takes a snapshot of the section list and, unless the scope is SectionOrder, of every listed section's entries, and puts that snapshot back on undo. That restores the order only. A sort moves entries and marks them changed through MarkChanged. It probably also makes sections forget their header lines through ForgetHeaderLine, so the writer produces those lines afresh and does not reuse the text as read. Neither the changed mark nor the header-line pointer is part of the snapshot. After undo, the writer still treats the moved lines as new and rewrites them, which loses `[zeta]  ; z` and `  z = 1   ; one`.

I want undo to bring back what the sort forgot, and I don't want to teach the writer to detect unchanged content. In Take I record each listed section's HeaderLine, unless the scope is OneSectionsEntries, since sorting a section's entries leaves its header alone. I also record each entry's changed mark whenever entries are part of the scope. Put restores both after copying the order back. This needs IsMarkedChanged and RestoreChangedMark on the entry, and RestoreHeaderLine on the section. Restoring a possibly false mark is fine because the texts are still the ones the mark was taken with. The writer still checks that the header's name and comment match the line.

Redo calls Put with the sorted snapshot, which carries the forgotten header and the set marks. Undoing again restores the read state a second time. The test should cover all three scopes on a file with comments, odd spacing, tabs and a blank line. It pushes the sort, undoes, and compares the saved bytes with the input. Then it redoes and undoes again and compares once more.